When the main window starts without a dialog first (reminder turned off, or any start parameter), and there is no window manager, nobody gives the window the input focus. Keys typed at once go nowhere. The window should take the keyboard itself, with the focus on its first control.

At the end of TDlgDiagram::FormShow the window sets its caption and stops. It never asks to be activated and never picks a focus widget. When a dialog comes first, that dialog probably leads to activation. Without a window manager and without a dialog, nothing does, so the window gets no keyboard input. The fix is to finish FormShow by setting the focus and calling activateWindow. I keep any focus a control already has, and otherwise walk nextInFocusChain from the window. I take the first widget whose focus policy includes TabFocus and that is visible to the window and enabled. That matches what the user gets by pressing Tab. I walk the chain myself rather than call focusNextChild, because the window is not active yet.

A test should show the window with activation refused. It should check that the window asked at least once and that focusWidget is the altitude frame's Txt_Value box. Once activation is granted, typed keys should land in that box.